The sources are formatted inconsistently. Access specifiers are indented inside classes, trailing comments are padded unevenly, and some short declarations are wrapped while others are not. The whole tree, this walker header included, should follow one formatter style so that reviews show only real edits.

In this header, `public:` and `private:` in ProgramWalker are indented by two spaces. The comments after `head_`, `first_`, `end_` and `next_` are padded so that they line up one column further right than the new style wants. Nothing in the class changes meaning. The members, their initial values, the declarations of `decodeNextLine`, `StartProgram` and `DecodeStatement`, and `kLabelStep` all stay exactly as they are. The work is purely a formatting pass: the access specifiers move flush to the class indent, and the trailing comments are re-aligned to two spaces after the longest member.

I want the style applied across the tree in the same change, not file by file. Otherwise the next edit to a neighbouring file brings unrelated whitespace churn with it. Other places change the same way. StatementWriter and the test fixtures get flush access specifiers. The formatter also joins short calls into one line under the wider column limit and breaks long initializer lists into one element per line. Because the pass touches only whitespace, no new test is needed. The existing walker and round-trip tests should still pass unchanged.